Today every kolmctl command returns an int exit code, yet failures are already raised as errors. The two paths disagree: check returns its failure codes while other commands throw, and every command ends with a bare return of success. Commands should report failure one way only, through errors, so they stay simple and consistent. The port-access and relay bookkeeping should sit behind the box state, not be repeated in each command.

In the restore/reinit file, the shared action helper and cmdRestore and cmdReinit return int, but the only value they ever give is kOk at the end. Every failure already leaves through a throw from noArgs, require, callInt or the port check. So the return value carries nothing, and every caller has to pass it on. The plan is to make every command void and have the dispatcher treat "no exception" as success. Check is the one case that returns a non-zero code, so it will now throw Error with kCheckFailed or kNoPortAccess and an empty message, because the report it has printed already says why. The declarations in the shared header change along with it.

Here, requirePort(p, cx) becomes cx.box.requirePort(p), because BoxState now owns its port and relay bookkeeping. The text printed for each channel stays the same. The dispatcher and any other place that reads a command's return value still need a look. Tests should pin down that restore and reinit still print "channel N" or the NEA name, and that the exit codes come out as before: check failing, and check without port access.